The equator–ecliptic rotations currently turn by whatever obliquity was last computed, not by the obliquity of the instant the caller has in mind. Every caller has to remember to evaluate the mean obliquity for the right date first, and any other evaluation in between quietly changes the result. The lunar position code already depends on this ordering twice in one function.

Each rotation should instead be tied to an explicit instant or obliquity. It should give the same result however the shared obliquity state was left. While touching the tests, the locally repeated pi and arcsecond constants should come from one shared definition.

Today EquToEcl(v) and EclToEqu(v) take only the vector. They read the angle from the obliquity state that MeanObliquity(jd) leaves behind. The tests show the pattern. EquatorEclipticRotations calls MeanObliquity(2305447.5L) and then reads Obliquity().Eps before rotating. PrecessionInLongitudeMatchesLieske calls MeanObliquity(J2000) just so that EclToEqu uses the J2000 angle. It then counts on EquToEcl "of the date" picking up the date's angle through the same state. The moon code does this twice: MeanObliquity(t) then Obliquity().CosEps and SinEps, and later MeanObliquity(equinoxJ2000 ? J2000 : t) followed by EquToEcl(v).

The root problem is hidden coupling through shared mutable state. A rotation's meaning depends on call order, not on its arguments. Any helper that evaluates an obliquity for another date between the setup and the rotation corrupts the result. Nothing flags it, because the rotation still produces a plausible vector.

I could keep the state and add assertions or comments asking callers to set it first. That keeps the fragility and only documents it. I would rather have the rotations take the instant, EquToEcl(v, jd) and EclToEqu(v, jd). I would also offer an overload that takes a value obliquity record, so that code needing cos and sin directly can hold its own copy. In the moon code that means ObliquityOf(t) returning a TObliquity, and a single EquToEcl(v, equinoxJ2000 ? J2000 : t) call. MeanObliquity stays callable, since the existing state and cache test and the new test still use it. The rotations just must not read the state it leaves.

For the tests, the existing round-trip test should pass jd to each rotation and take eps from MeanObliquity's return value, not from Obliquity().Eps. The Lieske test can drop its MeanObliquity(J2000) setup, because the call now names its instant. A new test should pin down the actual property. For several instants, it should check that ObliquityOf(jd) carries that JD and an Eps equal to MeanObliquity(jd). It should check that the rotation by instant matches the rotation by that obliquity record bit for bit, after MeanObliquity was last evaluated at each of the instants, in both directions. It should also check that the result agrees with R1(eps) applied to the vector, to a relative 1e-18. The instants should include both kJD2000Jan1 and J2000, because they differ by half a day and are easy to confuse. They should also reach the ends of the sampled range, 625673.5 and 2816787.5. I use bitwise ASSERT_EQ on the vectors on purpose: the two paths must not drift even by rounding.

The constants are a separate but related cleanup. The test files each redefine Pi as a long literal and alias ArcsecToRad, and the moon code keeps its own kTwoPi and a local kPi inside SinCos. I will include common/Constants.hpp and use kPi and kArcsecToRad. Deg and Arcsec stay as local test aliases derived from them, so the test bodies only change where Pi appears. The topocentric tests get the same treatment, and the DE404 correction code loses its private kSTR alias.

Other callers of the old one-argument rotations probably exist beyond the moon code. They still need a look so that each one supplies the instant it actually meant, not the one the state happened to hold.